The picture-format module mixes too many jobs: it chooses an output format from a file name, quietly treating unknown names as PGM, it writes PGM, and it saves files by its own route. Picture files should be saved through the project's shared safe-saving rules like every other file. This module should only encode 8-bit grey PNG or TIFF onto any stream, and should refuse an image with no pixels.

Right now this header declares an `OutputFormat` enum (Pgm, Png, Tiff) and `OutputFormatOfName`, which sends .png, .tif and .tiff to a picture format and every other name to PGM. It also declares `WriteImageFile`, which saves by the safe-saving rules, and `WriteImageStream`, which writes to a stream that need not seek. So the picture module owns name-based format choice, PGM output and file saving together. Saving to a file is already something `SaveFile` in formats/SafeSave.h can do around any stream writer. I would rather have two plain stream writers, one for PNG and one for TIFF, that fit that callback, than a file variant plus a format switch. Each writer checks that width and height are positive and that there are at least width×height pixels, then encodes grey through the pictures encoders. A stream that refuses bytes or an empty image both give false, and the caller reports.

With the enum gone, `OutputFormatOfName` leaves the source too. Every caller has to choose the writer itself. The benchmark wraps its PNG writer in `SaveFile`. The program's own save path and wherever PGM is now written still need a look. The tests should build a small saving helper on `SaveFile`. They should keep the byte-for-byte PNG and TIFF round trips, the 8-bit grey check and the unseekable-stream case, and drop the name-to-format test.